This file's local helper for reading the tree's current input probably clashes with a same-named helper elsewhere when several source files are compiled as one translation unit, for example in a unity or jumbo build. That combined build should compile cleanly, and the drop-to-selection behaviour should stay exactly as it is.

Right now `treeCurrentInput` sits directly in the file's anonymous namespace. It returns the tree's `getCurrentPort()`, or 0 when there is no tree, and `switchTreeInputToSelection` calls it unqualified. When sources are merged into one translation unit, all the anonymous namespaces become the same one. So if another file probably defines its own `treeCurrentInput` the same way, the two definitions collide. Making the helper static would not help, because the merged unit still sees both. Turning unity builds off for this file only hides the problem.

Instead, I nest a file-specific named namespace inside the anonymous one. The helper keeps internal linkage but no longer shares a scope with other files' helpers, and I qualify the call in `switchTreeInputToSelection`. I also need to check for any other unqualified uses in this file. Logic stays the same: an input of 0 or less still returns early, and a `portSource` of 2 still selects `m_nOutPort`, otherwise 0. The real check is a build with unity mode on; the drop-to-selection behaviour should match today's.